The EventSynchronizer tests run the synchronizer without a controllable event store. The synchronizer now writes exdate-cancelled events, cleans up duplicates on newly added calendars and feeds last-synchronised times back through the calendar store. These tests need an in-memory event store that each test can inspect and that leaves no state behind for later tests.

Today the fixture's SetUp installs an InMemoryCalendarStore through SynchronizationMgr::setCalendarStore and sets sync_time. TearDown resets the manager, the listener, the connector and the clock. Nothing gives EventSynchronizer an event store of its own. writeToDatabase now saves exdate events in a batch and calls removeDuplicatesOnNewCalendars, which calls getEventStore(). The calendar store's markAsSynchronized reads lastSynchronizationTime from an event store to set the source's last synchronised date. So the tests should probably run against an in-memory event store they own, so assertions can look at what was saved.

I create a test::InMemoryEventStore in SetUp, keep it as a fixture member, and install it with EventSynchronizer::setEventStore. Because the setter is static, TearDown sets it back to nullptr right after resetting SynchronizationMgr. Otherwise the store would leak into later tests. StoreFixture::resetServices does the same reset for other suites. Whether the calendar store needs to be handed this event store still needs a look, since markAsSynchronized only reads last-synchronisation times when it has one. The tests should pin down that loaded events land in this store and that the setter is cleared between tests.